The code under `platform` mixes two kinds of things. One kind is parts that talk to the desktop session: the sleep watch, the battery monitor and the screen-saver inhibitor. The other kind is general building blocks like the game timer. Because they share one namespace and include path, it is hard to see which code depends on the session bus. It is also hard to test the desktop pieces on their own. The desktop-facing pieces should sit under their own name, and the generic timer should sit apart from them. Every user of these pieces, the laptop tests included, should keep working under the new names.

Right now the laptop test includes `platform/battery.h` and `platform/sleepwatch.h`. It finds `platform::SleepWatch` and `platform::BatteryMonitor` as children of the main window and connects to `platform::SleepWatch::heldChanged`. The laptop glue in the app creates the same two objects and also keeps `QPointer<platform::Timer>` handles to `main.tida` and `main.tidb`. So one namespace covers both the D-Bus listeners and a plain timer that has nothing to do with the desktop.

I am splitting that namespace in two. The sleep watch, the battery monitor and the screen-saver inhibitor go under `desktop`, because each of them speaks to a session service. The timer and its time source go under `toolkit`. I could just rename `platform` to something else, but that keeps the mix that makes the boundary unclear. I could also move only the timer, but then `platform` would no longer describe what is left in it. Two honest names are better than one vague name.

Everything in this test file is mechanical. The two includes become `desktop/battery.h` and `desktop/sleepwatch.h`. Each `findChild` lookup and the `heldChanged` connection now name `desktop::` types. The test does nothing with the timer directly, so it needs no `toolkit` include. That matters, because adding a stale include would hide whether the header is really needed. `findChild` matches by type, so a missed rename would fail to compile rather than quietly return null. The `QVERIFY(watch)` and `QVERIFY(monitor)` checks stay anyway, in case the laptop glue stops parenting these objects to the main window.

Other files have to change with this one. `laptop.cpp` needs the new includes, `batteryWarning` needs to take a `desktop::BatteryStatus`, and the timer connections need to use `toolkit::Timer::activeChanged`. The headers themselves move, along with their namespace declarations and the build lists. The screen-saver test is new and written against `desktop::ScreenSaverInhibitor` with `toolkit::Timer` and `toolkit::TimeSource`, so it has to agree with the same split. I should still search for any remaining `platform::` spellings, including in the build files and the moc-visible class names.

The tests should prove that behaviour did not drift during the move. The sleep tests should still see the watch take its single logind lock once a clock starts. They should still see the backup written to disk before the lock is released, and the game pause when sleep is announced. The battery tests should still see the monitor stay unstarted until a clock runs, and then report the percentage with no warning at 20 percent. Since none of those assertions change, them passing under the new names is the evidence I want.